In the file that defines the BadCastWatch log destination, the file-local constant for the watch's name uses an ALL_CAPS macro-style name. That clashes with the project's naming convention for constants. It should follow the convention, with no change in behaviour.

Right now an anonymous-namespace constant, WATCH_NAME, holds the string "BadCastWatch". It is used in two places. BadCastWatch::name() returns it, and removeWatch() compares each registered LogDest's name() against it to decide which destinations to remove from the logger and delete. The ALL_CAPS spelling reads like a preprocessor macro. The convention I'm aiming for is a k-prefixed camel-case name, so I'm renaming it to kWatchName.

The value "BadCastWatch" stays the same, so the name the logger sees and the match in removeWatch() behave exactly as before. The only risk is missing a use and breaking the build. The identifier lives in an anonymous namespace, so it can't be used outside this file, and both uses are in the spots above. I'll still grep the rest of the file for any other reference. I don't need a new test. Whatever existing test adds and removes the watch should pass unchanged.